The pie chart's legend test only checks that the legend is wider than its longest entry. A legend that wraps or squeezes entries into fewer lines than it has entries, and so clips or overlaps them, still passes. The test should also require one whole line per entry, so each slice name reads in full.

Today pieLegendReadableAndDistinct measures the widest legend string with the font metrics and checks only that the legend's geometry width exceeds it. Width alone does not prove readability. If the chart lays the legend out in several columns, or gives it too little height, entries can be cut off or overlap and the test still passes. What I want to pin is one entry per line, each with room for its whole text. So besides the width check I also compare the legend geometry's height against the entry count times metrics.height().

I keep the geometry in a local QRectF so both checks read the same rectangle and each failure message prints the offending width or height. The height bound uses >=, so an exact fit passes. The bound is a lower limit only. It ignores marker size and spacing, so it stays loose enough not to break on small styling differences. The slice-label percentage check after it stays as it is. If the chart code does not already stack its legend vertically, that will probably need adjusting so this passes.